Each ring slot in ContextRings keeps its match position and length in two separate arrays. Every step reads or writes both values together, so a single slot costs two memory touches. Keep each slot's position and length together, with no change to behaviour.

Right now ContextRings holds two parallel unique_ptr arrays, positions and lengths, each sized 256 * slotCount. Insert writes both at base + head[context]. MoveHeadInto copies both from the head slot into the used slot. The decoder and LzParser::Best read both for the same slot. So each access pulls two separate cache lines. Moving to an array of structs with a position and a length side by side lets one line serve the whole access. A wider key or other packing isn't worth the trouble, and the two-field struct keeps every call site readable. valid() now checks a single pointer, and the allocation stays nothrow, so a failed allocation is still detected.

Every reader has to move over: the decoder's slot lookup, the parser's match scan, and the fuzz check that compares ContextRings against the reference decoder. That check should keep comparing head, filled, and each filled slot's position and length field by field. That pins down that Insert and MoveHeadInto behave exactly as before, including the case where head[context] is not below filled[context] and no copy happens.